Several entry tests repeat the same steps for each typed case: enter the text, then either queue an OK answer to the refusal message or check that the entry holds the text to be stored. This makes the tests long and lets the copies drift apart. The tests should share one definition of when typed text is refused on store, and one way of entering a case, so the rule lives in a single place.

Each entry test currently works out its own flag, `!c.paste && !c.box.isEmpty()`, and calls `enterText`. Then, by hand, it either queues `Answer::button(c.box, IDOK)` or runs `EXPECT_EQ` on the entry's text against `c.stored`. The dialog, list, tree and editor tests all carry the same block. The protocol test uses the condition twice in one function. I'll put both pieces into the helper header next to `enterText`. One is a predicate saying the text is refused when stored. The other enters the case and then does whichever follow-up applies.

Since the entry helper calls `EXPECT_EQ`, the header needs gtest. Tests that check the entry after the button press still keep their own flag, now taken from the predicate. The protocol dialog queues its answer and clicks inside one branch, so it keeps `enterText` and only swaps in the predicate. A pasted case that has a box is never refused on store, so it still gets the stored-text check. Each caller's final `modal::queuedAnswers() == 0` check still confirms that every queued answer was used.